Tile blitting already has a fast whole-row path for processors with AVX2, which handles eight pixels per vector. Machines that also support AVX-512 with byte and word instructions could handle twice that, but today they run the same eight-pixel path. I want those processors to blend whole tile rows sixteen pixels at a time, for both tinted and untinted stamps. The output must stay byte-for-byte identical to the current path. Everything else must keep working as it does now: masked blits, clipped blits and machines without AVX-512.

In `blit_tile`, when there is no mask, the tile sits fully inside the target horizontally, a full `tiles.stride` of pixels fits within `target.width + target.slack`, and `has_avx2()` holds, the call goes to `blit_whole_avx2<true>` or `blit_whole_avx2<false>` depending on `tint`. That function treats each tile row as a run of eight-pixel vectors. On a processor with AVX-512BW, a tile row of up to 16 pixels still takes two iterations, with two loads, two blends and two stores, where one would do. Nothing is wrong with the output. The gap is that wider hardware gets no benefit.

The cleanest fit is to add a second whole-row blitter with the same signature and the same `Tinted` template parameter. It dispatches from inside the existing AVX2 branch, so it inherits every precondition that makes the whole-row write legal. I check `has_avx512()` there and return early. Otherwise the AVX2 calls follow unchanged. The new functions carry `target("avx512f,avx512bw")` attributes rather than changing build flags for the file, the same way the AVX2 code lives behind `QB_BLIT_AVX2`. That keeps the scalar and AVX2 code compilable for older machines. `has_avx512()` caches `__builtin_cpu_supports` for both features in a function-local static, like `has_avx2()`, so the per-tile dispatch costs one load.

The arithmetic has to be a lane-for-lane copy of the 256-bit version, or the bytes drift. Each 32-bit pixel is widened to four 16-bit lanes by unpacking against zero. Alpha is broadcast within each pixel with `shufflelo`/`shufflehi` using 0xFF. The blend is source plus div255 of destination times (255 minus source alpha), with div255 as (t + (t >> 8)) >> 8 where t = p + 128. For tinting, alpha is scaled by `tint_a` first, then the tint word by that scaled alpha. The tint vector puts 255 in the alpha lane, so alpha comes through that second multiply unchanged. The unpack and pack instructions work within each 128-bit lane, so `packus` puts pixels back in their original order.

The row tail needs care. I cover `stride / 16` full vectors, then one masked vector of eight pixels when `stride % 16` is non-zero. That assumes the stride is always a multiple of eight, which the AVX2 path probably relies on as well, but I should confirm how `StampTiles` rounds it. Masked loads with `maskz` don't touch the lanes outside the mask, and the masked store writes only those eight. So nothing goes past `px + stride`, which the existing guard already allows. A vector whose source is all zero is transparent margin and leaves the destination unchanged, so I skip its load and store. In the tail that early exit is a `continue` of the row loop, which is fine because the tail is the last step in the row. Rows are clipped to `[max(first_row, y0 - py), min(last_row, y1 - py))`, the same as before.

Nothing outside this file should need to change. The build already defines `QB_BLIT_AVX2` where the intrinsics header is available, and that header also declares the 512-bit intrinsics. Still, a compiler too old for the `avx512bw` target attribute would be worth a check.

A test should run the same stamps through this path and through the AVX2 or scalar path and require identical target bytes. It should use tinted and untinted stamps, and tile strides that are multiples of 16 as well as ones that leave an eight-pixel tail. It should clip rows with y0/y1, and include tiles with fully transparent sixteen-pixel runs. It should also check that the pixels between `px + width` and `px + stride` come out identical, and that nothing past them is written. On machines without AVX-512 the test would only exercise the fallback, so it should report that rather than pass silently.